On Windows, when a serial port that exists will not open, the program always says another program holds it. Windows reports "access denied" both for a port in use and for one the account may not use, so the notice can blame the wrong cause. Windows users need a notice that covers both.

`refusalNotice` builds the text from "Port N (device)". Outside Windows, an `#ifndef _WIN32` block handles the no-permission case: it tells the user to ask the administrator for access and mentions the "dialout" group. Every other refusal then falls through to the "is busy: another program holds it" sentence. On Windows the whole block is compiled out, so every refusal lands on the busy sentence. Windows gives one program a serial port at a time and reports the same denial for a held port and for a forbidden one. The busy claim is therefore a guess. I could try to tell the two apart from the error, but Windows gives nothing to split them on.

So I am adding an `#else` branch with its own sentence. It says the port is in use by another program or that Windows denied this account access to it, and it asks the user to close the program that holds it. The code outside Windows keeps its current output. I am also taking the function out of the anonymous namespace so that a test can call it directly. The comment that explains the function probably moves to a declaration in the header, which still needs checking. A test should confirm that the Windows text names both causes, and that the busy and permission texts outside Windows are unchanged.